When Start is pressed and the serial port cannot be opened, the message box gives a bare English phrase such as "Invalid Port Number" or "Port already open", whatever language the user configured. Someone who has never chosen a port gets no hint that the fix is in the settings. A Start with no port set should say, in the configured language, that no serial port is chosen and where to choose and save one. A port that is open already should be reported the same way. When the device itself refuses, the box should still name the device and the system's reason.

Today SerialPort::open() handles its two early refusals by writing fixed English strings into m_error: "Port already open" when the port is open, and "Invalid Port Number" when m_portNumber is below 1. Measurement::portErrorText() passes errorString() on and adds the group hint after a permission refusal. The port class has no notion of language, so these texts cannot be translated where they are made. The device's own failure, written as "<path>: <reason>", is fine as it is, since the reason comes from the system.

I will keep wording out of SerialPort. Instead it records why the open failed, as a small enum: no error, no port number, already open, or device error. open() resets it on every call. errorString() then means only the device's refusal. portErrorText() switches on that reason. It picks localized texts for the first two cases from the existing LanguageText tables, with English as the fallback. For a device error it falls through to the current path, so the group hint still works. Checking for the English strings in Measurement would be fragile, and adding a language to SerialPort would mix concerns. The new texts name the menu path the user has to follow in each language.

The test should pin three cases. Port 0 in English must give the full English sentence, and port 0 in German the German one. A port that points at a missing device must still produce "<device>: No such file or directory". For that case I create COM9 as a link to a missing file in the session folder. The expected text names the link's target, probably because the device path is resolved first, which I should confirm. In each case I answer the box with Ok, discard when the measurement stops, check the first message, and verify the port stayed closed.